Sending a letter should not leave behind a copy of it. Today, if the letter was saved as a draft while it was being written, that draft stays in Drafts after the letter is queued and sent, so the user finds a stale duplicate. Sending is also silent: the window never says a letter is going out, has gone, or failed. A failure only shows the raw server error, without saying where the letter ended up. The window should get short status notices, and failures should say the letter is kept in Drafts. Callers asking for an attachment also cannot tell whether the user picked a file.

Right now `sendNewLetter` appends a copy of `m_newLetter` to the outbox and calls `sendNextLetter`. Nothing happens to a draft that `saveNewLetterToDrafts` may have written earlier for the same letter, so it stays in the cache and in the Drafts model. `onSendFinished` passes only the letter and the flag to `m_outbox->finish`. On failure it emits `error` with the failure text, and on success it emits nothing. `createAttachment` returns nothing, whether the user cancels the dialog or vmime throws.

Once the letter is in the outbox, the outbox owns it, so the draft is redundant. I want a separate public slot, `discardNewLetterDraft`, that `sendNewLetter` calls right after queuing. The compose side may need it too, for example when closing and discarding. It only does something when there is a cache and the letter already has an id. It turns that id into a message id with `Connection::messageId`, because filed ids carry the "@drel-mail" domain when they have no '@' of their own. Then it asks the cache to discard the message from `Letter::DraftsFolder`. `Cache::discardMessage` returns early when no such file exists, so a letter that was never saved costs nothing. After removing a file it emits `messageDiscarded(folder, id)`.

The existing per-folder remove signals take a different argument, so I connect one lambda to the new signal. It routes the removal to the right model through `onRemoveLetterWithId`. The lambda bounds-checks the folder against `Letter::FolderCount` and skips a null model. A bad folder number from the cache then cannot index past `m_models`.

For feedback I add a `sendNotice(text, busy)` signal. `sendNextLetter` emits a busy "Sending …" notice with the subject just before `sendLetter`. `onSendFinished` gains the generated message content and forwards it to `m_outbox->finish`. The outbox can then probably file the exact bytes that were sent, or keep them in Drafts on failure. How the outbox does that still needs a look. I read the subject before calling `finish`, since `finish` may release the letter. A null letter gives an empty subject. The ready status still depends on `finish` returning true, as now. On success the notice reads that the letter has been sent. On failure the notice says it is kept in Drafts, and the error text gets "The letter is kept in Drafts." appended. `createAttachment` returns true only after the attach list is set. It returns false for a cancelled dialog or a vmime exception. The header declarations and the worker's finished signal have to match these new signatures.

A test should send a letter and check the notice text, for example "\"Formatted\" has been sent.". It should also save a draft, send it, and confirm that Drafts no longer holds it. A failing send should leave exactly one copy in Drafts and show the "kept in Drafts" wording. Sending a letter that was never saved must not touch Drafts.